The find-the-exit bonus test checks its feature-group statistics by adding a FeatureGroupWord offset directly to a StatisticsWord base. That is arithmetic between two different enumeration types, which modern compilers flag as deprecated. The test should build cleanly without changing what it checks.

In the test that has the exit pay all five and the end pay the rest, three assertions index the session block's statistics. Each one uses StatisticsWord::FeatureGroupA or FeatureGroupB plus FeatureGroupWord::Rounds or Total. Mixing two unrelated enumerations in a binary operator is deprecated in C++20. The compiler warns about it, and probably fails the build under warnings-as-errors. Plain indexing with a single StatisticsWord, as with PaidSpins elsewhere, is not affected. So only the summed offsets need attention.

Converting one operand is enough, because int plus an unscoped enumerator is ordinary integral arithmetic. I plan to wrap the StatisticsWord base in int{...}. Brace initialisation rejects narrowing, so the conversion is stricter than static_cast. I am leaving the enumeration declarations alone, since that would reach well beyond the tests. The Tina escape test has the same pattern and needs the same treatment. The expected values stay as they are: one round in FeatureGroupA, a total of ten times the win, and zero rounds in FeatureGroupB. The assertions should behave exactly as before.